Every app start re-seeds the built-in vocabulary and idioms, and it does so by opening a write transaction and putting back every listed row, even when nothing in the built-in lists has changed. That is wasted disk writes on each launch, and it holds the write lock for no reason. Seeding should write only what actually differs: new entries, entries whose built-in content changed, and duplicate rows to fold away. When the stored data already matches the list, a start should write nothing at all. The learner's own progress must still never be touched.

Today seedVocab and seedIdioms each open a write transaction at once. Inside it they run foldDuplicates over all stored rows. For every entry they call rowFor to get either the kept row or a fresh record, overwrite the content fields, stamp createdAt on fresh ones, and putAll the whole list. So every listed row is rewritten on every start, whether or not its content differs. Nothing in this flow compares the new content with what is stored, so there is no way to learn that the write could have been skipped.

I want one shared function in the seeding header that computes the changes instead of the rows. It takes the stored rows, one content-only record per entry, the score function, a setContent callback and the creation time. It returns the ids of doomed duplicates, the rows to put, and a count of added rows. For a known id it applies setContent to a copy of the kept row and puts it only if the copy compares unequal to the stored row. For an unknown id it builds a new record stamped with now. I update the kept row in place, so an id listed twice ends with the later entry's content, as a full rewrite would. New ids listed twice still give two records, which the next start folds. Once this exists, rowFor has no callers and goes away. The approach depends on the models having an equality operator that covers their content fields; I still need to check that.

Each service maps its entries to content records, which idioms now also do through a mapEntry. Each service also defines a setContent that copies only the built-in fields. I run changes once outside the lock and return early when it is empty. Inside writeTxn I compute it again, so two processes starting together do not both add the same rows. Vocab then deletes the doomed ids and calls putAll on the puts. Idioms need the same shape, with added taken from the second computation.

Tests should assert that a second seeding with an unchanged list writes nothing. The SQLite totalChanges count should stay the same across it. A list that changes one nested value should write only that row. The end state must match what a full rewrite gives, with the learner's state and createdAt kept.